The display layer keeps its back buffer, screen size, clip edges and window as module-wide globals. Its failure path ends the whole process through ShutDown. Because of that, the test fixture has to install hooks that catch ShutDown's message and exit status, and it calls ShutDown in teardown just to reset shared state between tests. The display should become an object that each test owns and that is released when the test finishes. Set-up failures should be reported as errors the caller can handle, so tests stop intercepting process exit and no longer share hidden state.

At present the test fixture depends on module-level state in modDX. On set-up, ShutDownWatch::Install routes ShutDown's message box and exit call into vectors. OpenDisplay calls the free functions modDX::DirectX and modDX::SetClipRect. TearDown calls modDX::ShutDown("") so the next test starts clean, then restores the default hooks. PaintedPixels is static and reads the global modDX::backBuffer. Every test therefore goes through one shared back buffer, and correctness depends on ShutDown resetting everything without exiting. That only holds because the hooks replace exit.

The display header is turning into a Display class that owns its platform handles, back buffer and clip rectangle. Set-up failures throw LoadError instead of going through ShutDown. Given that, the fixture should hold a modDX::Display member and call display.DirectX and display.SetClipRect. Releasing the display is left to the member's destruction at the end of each test. The shutdown hooks and the SetUp override are no longer needed. Keeping a global default display behind the old free functions would be less work, but it would keep exactly the shared state I want out of the tests. PaintedPixels becomes a const member that reads display.backBuffer() through a const Surface reference. I also add a backBuffer() accessor so tests can write backBuffer() where they used to name the global. The headers for input and vector are no longer used here.

Other files need to follow. Derived fixtures such as BltTest must drop their calls to DisplayFixture::SetUp and use display.BltSurface and display.ClearBackBuffer. Checks on watch.statuses have to go. A refused copy still has to leave PaintedPixels at 0 and must not throw. Teardown still removes the scratch directory only when one was made. Probably a separate test should pin down that a failing DirectX throws LoadError rather than ending the process.